The folder list's header check accepts an old-version league file that is shorter than a full 131-byte header, as long as its own version's header is complete. The list should only show files at least 131 bytes long, and treat anything shorter as not compatible. Such a file can still be loaded directly. No real league file is that small, so listing these tiny files only adds noise.

Today VerifyDivFile reads up to 131 bytes into raw. If the signature passes, it takes the version from raw[6] and rejects the file only when n < HeaderSize(version). A version-19 file with no teams encodes to 64 bytes, passes the check, and shows up with its table name. Real leagues always have teams, so they are well over 131 bytes. I want the check to require a full-size read, comparing n against sizeof raw, rather than the per-version header size. I leave the memcpy of HeaderSize(version) bytes as it is. LoadLeague still accepts the 64-byte file; only the listing becomes stricter. The doc comment in the header file needs rewording: "reads 131 bytes" and "shorter than 131 bytes is not compatible".

The test needs to pin down both sides. The 64-byte empty version-19 file must come back NotCompatible from VerifyDivFile, while LoadLeague on it still succeeds. An old file that does clear the limit must still pass. I plan to give it four team slots but a TeamCount of 3, which the comment sizes as 64 + 3 * 36 bytes, that is 172. That file should report Ok with version 19 and table name "Tiny". The old case of a 63-byte truncation becomes redundant, because anything under 131 bytes is now refused.